Every blocking pause and elapsed-time measurement goes through one process-wide clock that tests swap out with a scoped guard. Any test that installs a manual clock therefore also fakes time for unrelated code, including polls that wait on real worker threads such as the mixer, child processes and the MIDI renderer. That makes the tests order-dependent and hard to reason about. Each class that waits should receive its clock explicitly, with the real system clock as the production default. Tests that wait on real threads should keep waiting in real time.

Right now the media device tests build a plain `MediaPlayer`. A test that wants injected time creates a `ManualClock` locally and installs it with `ScopedWaitClock`, so for the rest of that test every `sleepMs`, `nowMs` and `waitUntil` anywhere in the process goes through it. The waited-play tests depend on that: they set an `onSleep` hook that sleeps a few real milliseconds or releases the decoding gate, install the clock, and then check `clock.totalSlept()` against the sound's length. Other tests, such as the one where two MIDI sounds play on two channels, call the free `waitUntil`. Their waits are real waits on the mixer thread, and they only work because no manual clock happens to be installed at the time.

That global is the root of the problem. A `ManualClock` installed for one purpose silently turns every unrelated poll into fake time. A poll for a real thread then returns after the logical timeout with almost no real time gone by. I'm removing `setWaitClock`, `waitClock`, the `sleepMs` and `nowMs` shorthands and `ScopedWaitClock`. In their place I'm adding a `SystemClock`, a shared `systemClock()` for classes built without a clock of their own, and a `waitUntil` that takes the clock as its first argument. `MediaPlayer` then takes its clock in its constructor.

For this test file, the clock becomes a fixture member. It is declared before `player` so that it is constructed first and outlives the player, and the player is built with `player{clock}`. The waited-play tests drop their local `ManualClock` and the scoped guard. They keep setting `onSleep` on the shared member, so each test still says what a pause lets happen, and the `totalSlept` assertions read the same clock the player used. Tests that never set a hook get a manual clock whose sleeps record time and return at once. Any of those tests that perform a waited play now pass logical time without real sleeps. That seems intended, but each such test still needs a look to confirm it doesn't count on real elapsed time.

For polls of real threads I'm not going to pass `systemClock()` into `waitUntil` at every call site. A small test helper, `testsupport::waitForThreads`, makes the intent explicit: this waits in real time on another thread, and no injected clock is involved. The two-MIDI-sounds check switches to it, and so do the mixer and OpenJTalk process tests, which keep their limits and poll steps.

The other call sites move in the same direction. The sound player fixture passes its `ManualClock` into `MediaPlayer` and hands it to `waitUntil` explicitly. The wait unit tests call `clock.sleep` and `clock.nowMs` directly and check that `SystemClock` really sleeps at least 60 ms. Production code that used the globals also has to switch, either to a clock handed in by the composition root or to `systemClock()`, and I still need to go through those call sites.

The tests should establish three things. A waited play sleeps on the player's own clock, at least the sound's length. A device that lags behind still ends the play soon after the sound's length, with `totalSlept` at least 2000 + 5000 in the existing case. And real-thread polls stay independent of whatever clock a fixture holds.